Importing, copying or checking a PDF can hang when the path is a pipe or a device, and an oversized file is read in full. PeloraForms should refuse such files instead of waiting on them. When a file is too big, the user should see a clear error message that names the size limit.

Right now documentsErrorText turns each DocumentsError into a sentence for the user. LinkRefused, for example, explains that PeloraForms does not follow links. The handlers are about to check the open file itself before reading it: copyFile, isEncryptedFile and the lock path will refuse pipes and devices and anything above RegularFileReader::documentLimit. A file that is too large then needs its own error value, TooLarge, and that value needs a message here. Otherwise the switch has no case for it and falls through to an empty QString.

I don't want to hard-code the limit in the text. I'll format RegularFileReader::documentLimit with QLocale::c().formattedDataSize, using one decimal and DataSizeTraditionalFormat. That way the message stays correct if the limit ever changes, and the C locale keeps the output the same on every machine. A test should check that TooLarge gives a non-empty message and that the message contains the formatted limit.